Start-up on the real device has no end-to-end test that pins down what it actually does. Nothing checks the order of the logged start-up steps. Nothing checks that, when the configuration names no adapter, the first detected adapter is used while the requested configuration still names none. The window's default viewports are unchecked, and so is whether input handlers receive the timer's real elapsed time, even across a jump. Separately, a new render window reports itself visible even though `show` was never called. Its visible flag should reflect only what `show` was given. These behaviours need to be pinned so regressions show up.

The existing engine-run tests start the engine offscreen in a child process through `runAlone`, because the engine is one per process. They check frames read back from the window. None of them looks at start-up itself: what is logged and in what order, which adapter ends up in `getConfig()`, how the render window's viewports are laid out, or what the input manager passes to its handlers. I want one scenario that covers all of that after `startEngine(320, 240)`.

For the adapter, the contract I want is this. With no adapter named, configure takes the first entry of `adapterBegin()`/`adapterEnd()` into the active configuration. `getRequestedConfig().adapter` stays null, so the request is remembered as the caller made it and is not rewritten by the choice. The companion adapter test covers the failure side with a fake adapter list. An empty list hits the "No adapters found!" enforcement. A first adapter with pixel shader 1.0 throws "Device doesn't meet minimum requirements!". In both cases no render window exists afterwards. The real-device test only needs the success path.

For the log, I use `expectInOrder` on `log.txt` rather than exact equality. Driver text and adapter names vary by machine, so I only anchor fragments. These include the `[CORE]`/`[DX9]` steps from creating the geometry manager through detection of the adapters, the ruled driver block of `[DX9] ` plus 61 `=`, input manager and timer creation, configuration and evaluation of the adapter by name, the 320x240 windowed window and display mode, the renderer and passes, the device enumeration, and finally bringing up the console. "Found 1 display adapters" assumes the offscreen device exposes exactly one. That is probably true for this environment, and the test asserts it.

For viewports, the window should hold two: its own, then a full-window one at index 1 that is active. I check the active one indirectly: putting `getViewport(1)` back into slot 1 through `setViewport` hands back the active viewport. Then I check that it targets the window and is relative. Its rectangle should be 0,0 to 320x240, it should clear colour, depth and stencil, and its clear colour should be opaque black.

The input-manager part needs care. A recorder handler is added before two frames. Between them the timer is pushed forward 100 seconds with `setTime`. Only one update is expected, probably because the first frame only establishes the reference time. That single update must equal the difference of the timer readings taken after each frame, so the jump reaches the handler whole and is not clamped or recomputed from a separate clock. I also assert that the second reading is at least 100 seconds past the first, and I remove the handler afterwards.

The other fix lives in `RenderWindow`. Its constructor currently calls `show(true)`, which sets the visible flag, so `isVisible()` is already true before anyone calls `show`. I want the flag to record only what `show` was given. The window is still made visible on screen, so the constructor should call the handle's `show(true)` directly rather than the member. One alternative is to keep the member call and document the flag as starting true. That would keep the flag and the caller's explicit request out of step. The render-window unit test should then expect false after construction, true after `show(true)`, and false again after `show(false)`. Anything else that reads `isVisible()` right after construction still needs a look.